The pick-loop tests cover only one way of finding what a click hits. Today they run with the snap index threshold left at its default of 20000, so every pick walks the element list, and the grid of element boxes is never used. The pick-rules tests are gaining a second run that uses the grid. The pick-loop tests should do the same. Each test should run once walking the list and once with the grid looked up, and both runs must give the same answers. If the grid path drops or misorders an element while prompting for walls, openings, rooms or cameras, the suite should catch it.

At present PickLoopTest derives from InputTest and PickBuilders, and its tests are plain TEST_F cases. SetUp clears select_all_layers and picked_wall, and TearDown clears them again. Nothing here sets snap_index_threshold, so these tests run with whatever the global holds. That is probably the list-walking default of 20000, which PickRulesTest sets explicitly. So the interactive loops, meaning kind loops, cancels, cameras and walls by visible layers, patterns and rooms by containment, and openings near their wall, only ever exercise the list walk. The grid path would run only when the element count passes the threshold, and these small scenes never come near it.

PickRulesTest is becoming a parameterised suite with the threshold taken from GetParam(). The cleanest match is to do the same here. PickLoopTest also inherits ::testing::WithParamInterface<int>, and SetUp assigns snap_index_threshold from GetParam(). Each TEST_F becomes TEST_P, and I instantiate the suite with the values 20000 and 0, naming them "Walk" and "Grid" so a failure says which path broke. I could instead write a second fixture subclass or duplicate each test, but parameters keep one body per scenario. That guarantees both paths face identical inputs, and it mirrors the sibling suite.

Because snap_index_threshold is a global, TearDown must put it back to 20000. Otherwise a Grid run would leave 0 behind for later suites that expect the walk. I keep the existing resets of select_all_layers and picked_wall next to it. PickRulesTest calls elem_grid_reset() in SetUp, and I should check whether InputTest::SetUp already does something similar. If it doesn't, a grid built in one test could go stale for the next. Since the loop tests add elements after setup and call redraw(), the grid presumably has to track insertions. That is exactly what the Grid run exercises.

The edge cases worth watching are ones where order and distance matter. Ties go to the first element, so the grid must return candidates in list order. The line placed more than 100 m from the others tests the search radius in the grid, because cells around the click have to cover that reach. Layer filtering for cameras and walls, containment for patterns and rooms on the current layer, and the one-metre rule for openings all must agree between paths. With threshold 0, even an empty or tiny scene takes the grid route, and that should behave just like the walk.

The tests then pin down that every existing expectation holds unchanged under both parameter values. I'm not adding new assertions, because equality of behaviour across the two runs is the property being checked, and each scenario already asserts concrete outcomes and a clean surface.